When standard input is left in non-blocking mode, for example by a parent process or a shared terminal, reading input fails with a read error as soon as no byte is ready yet. The program should instead wait until input arrives and then read it normally.

Right now next_input_byte loops on a one-byte read of STDIN_FILENO. It returns the byte, returns -1 at end of input, retries on EINTR, and reports F_READ_FAILED through console_error for any other errno. If the descriptor has O_NONBLOCK set and nothing is buffered yet, read fails with EAGAIN or EWOULDBLOCK. That is treated as a hard error, even though it only means "not yet". I could clear O_NONBLOCK with fcntl, but the file description is probably shared with the parent or the terminal, so changing its flags would leak out of this process. Waiting with poll on POLLIN and an infinite timeout leaves the flag alone.

After poll returns, the loop tries the read again. If poll itself fails with anything other than EINTR, that is still F_READ_FAILED. A hangup or an error revent wakes poll, and the next read then sees end of input or the real error. A test should run the program with a non-blocking pipe on stdin, write the input late, and check that it is consumed without a read error.